Every skinned control installer repeats the same subclassing sequence by hand. It records the owner index, the entry number and the previous window procedure as window properties, then swaps in its own procedure with SetWindowLongPtrW. The label, static, up-down, trackbar and container paths each do this with small variations. For example, the label keeps no copy of the previous procedure in its entry, while the others do. The entry-lookup helpers are split between the control and edit folders. I want one shared way to subclass a control and forward messages, with consistent bookkeeping, so new control skins cannot get the ordering or props wrong.

Right now LabelSkinAttach sets Hw_FuID, Hw_lbID and Hw_hProc props and then replaces GWLP_WNDPROC with LabelSkinWndProc. The comment says the chain must be complete before the first message arrives, so the props have to be set before the swap. The label entry is marked dirty but never stores the previous procedure. Forwarding goes through SkinPassOn, which probably reads Hw_hProc back. The static, up-down and trackbar installers write the same props in a different order and also keep previousProc on the entry. The container path uses the Kj_ prop family and has its own Forward that falls back to DefWindowProcW. The differences in order and storage are the kind that drift into bugs.

I'll route every installer through a single SkinSubclass call. It takes the new procedure, owner, number and an optional layer slot, and returns the saved procedure, which I store in entry.savedProc, the label included. SkinForward replaces SkinPassOn, and it takes the slot when it applies, so the container's Kj_ layer shares the same path instead of keeping a hand-written fallback. I prefer this to leaving each installer's inline sequence and only renaming it: the helper can guarantee the props are in place before the procedure is swapped, which is exactly the invariant the label comment depends on. Both entry-lookup headers merge into skin/core/entry_lookup.h, and SkinFindEntry's boolean argument becomes the named kControlLayerSlot. Every file including either old header needs updating. Where a file included both, it now includes the merged header twice, which is harmless and can be tidied later.

A test should subclass a window, check that the props are readable before the first message, and confirm that forwarded messages reach the saved procedure. It should also confirm that the container slot forwards to its own saved procedure and not to the Hw_ one.